The difficulty-to-composure rule is spelled out by hand in many places. Each place repeats "20 minus difficulty", the 0–10 range, or the 10–20 composure bounds, and the terminal prompts hardcode "0 do 10". Keep one definition of the rule so that save files, the slider, new games and prompts cannot drift apart.

Today Session::openGame computes composure as 20 minus the clamped difficulty. SavedGame writes "20 - composureMaximum" and reads back with "20 - difficulty", checks the difficulty against literal 0 and 10, and accepts composureMaximum only between literal 10 and 20. The Qt slider calls setRange(0, 10), and the terminal messages bake "od 0 do 10" into translated text. If anyone changes kHardest or the starting composure, these places silently disagree. I'll put the rule in the title header next to kEasiest and kHardest: a constexpr kComposureAtEasiest, a composureAt that clamps an out-of-range difficulty the way openGame did, and its inverse difficultyOf.

The composure bounds in reachable then come from composureAt(kHardest) and composureAt(kEasiest). The prompts need the range filled in at runtime, so they become translatable texts with %1 and %2 markers. A generic text::filled does the substitution, and withDifficultyRange wraps it, which lets Game::news drop its manual replace calls. Tests should pin composureAt at both ends and beyond them, check that difficultyOf inverts it, and confirm that the save round-trip and prompt text are unchanged.